Building a modem object currently drives its power-key and fast-shutdown GPIO lines to output-low straight away. On boards without the LTE modem, that means touching GPIOs that may belong to something else, and it logs errors when they can't be configured. Nothing should touch those lines until the modem is actually used. Setup should happen only when a control line is first pulsed, and it should be retried later if it failed.

Right now the CModem constructor checks its dependencies and then, for both mPowerKey and mFastShutdown, calls SetDirection(kDirectionOut) and SetValue(0). If either call fails it logs an error. So every construction writes to the GPIOs, even on hardware with no modem, which is the problem. I'm moving that loop into a helper, SetUpLines, which returns whether both lines came up. Pulse calls it lazily before raising the line. The order then matches the old constructor: direction out, value 0, then the pulse's own raise and lower. I keep the dependency validation and the event-handler registration in the constructor, because neither touches hardware.

Pulse may be reached from more than one thread, so I guard the one-time setup with a mutex and a mLinesReady flag. Both need declaring in the header. A std::once_flag would be cleaner if setup always worked, but it can fail, and I want a failed attempt to be retried on the next pulse rather than cached. So the flag is only set when both lines succeed. The edge case is that a failing line logs on every pulse until it recovers, which is acceptable. Tests should check three things. Constructing the modem leaves the fake GPIOs untouched. The first pulse configures both lines before raising the target. A failed setup is attempted again on the next pulse.